The command fuzzer only ever runs the game at screen scale 1. Code where stored positions, such as the mouse's, are multiplied into the window's coordinates at scale 2 is therefore never exercised. Overflow in that multiplication, for example with values near the int32 limits, goes untested. Each fuzz input should be able to choose to run the game at scale 2.

SetUpGame builds the common events and calls fuzz::ResetSmallGame with just the data version and those events. That function sets gScreenWidth and gScreenHeight to SCREEN_WIDTH and SCREEN_HEIGHT and sizes the back buffer to match, so the scale is always 1. Other files are getting a COMMAND_RUN_SCALE_2 bit in the run options, and ResetSmallGame is getting a screenScale parameter that defaults to 1. It will set gScreenScale and multiply the window size and back buffer by the scale. What is left here is to pass 2 from SetUpGame when that bit is in runOptions and 1 otherwise.

I'm choosing this over adding another parameter to SetUpGame because the run-options byte is already part of every fuzz input. Seeds and sweeps can then ask for scale 2 by setting a single bit. Only the values 1 and 2 should reach ResetSmallGame. A test should run a seed with the bit set, such as a large mouse X at scale 2, and a check should confirm that runs without the bit still get a scale-1 window.